Today the kind of a problem reported before a job starts is a free-form string: "usage", "value", "input" or "device". A typo at any call site would silently put a wrong or empty "kind" into the --json error document, and nothing catches it at compile time. The set of kinds should be fixed and checked by the compiler. The JSON output has to stay exactly as it is now.

Right now Problem carries a std::string kind, and an empty string stands for "nothing went wrong". Report and the `answered` lambda in main test this with kind.empty(). Call sites across history, doctor, profile checking and main pass literals such as {"input", why}. The set of valid values lives only in a comment, so a misspelt literal would compile and then reach ProblemJson unchanged. I'll turn the field into a closed enum with None, Usage, Value, Input and Device, defaulting to None. That keeps the "empty means none yet" meaning explicit. The text names now live in one switch in the output code, KindText. ProblemJson is the only consumer of the text, so the rest of the code never has to deal with strings.

Every brace-initialised Problem has to move to the enum values. The checks in Report and answered become comparisons with ProblemKind::None. Findings::Say also gets an explicit None, though the {} it passed for the kind would still value-initialise to None. The switch covers every kind and has a fallback return, so compilers that warn about a missing return stay quiet. A test should pin the JSON "kind" string for each kind. It should also check that an unset problem in answered still falls back to "usage" under kUsage and to "input" otherwise.